The chart opened from the history table shows a display's monthly readings, but the table lays them out in fixed Jan..Dec columns. A display's twelve months often run across two calendar years, for example March 2025 to February 2026, and the chart should still put every reading at the month and year of its own record, whatever today's date is. Sorting the table must not separate readings from their dates. The vertical axis should be titled with the quantity and unit, such as "Volume, m3", and use round, whole-number ticks that fit the data.

Each parsed history record already carries a month and a two-digit year, and parseHistory turns the month into a table column with monthColumn. So the Jan..Dec columns hold only a month. The year lives in the record and is probably lost once the value lands in a cell. If the chart rebuilds the x positions from the column index plus the current year, or from the column order, a table that starts in March 2025 and ends in February 2026 comes out wrong. January and February belong to 2026, and the result would also change with the date the program runs.

My plan is to keep each record's date with its cell in the history grid, so that the date moves with the value when the user sorts. The chart then reads the date straight from the cell. The other approach would be to work the year out from the column and today's date, but that breaks across a year boundary and depends on the clock. Sorting by address reorders rows, so any date kept apart from the cell would go stale. While I am in the parser, I will make the year check accept only ASCII '0'..'9'. QChar::isDigit accepts digits from other scripts, and toInt would probably not read those the same way. I also want the vertical axis titled from the entry's quantity and unit, with a rounded range and "%.0f" labels when the ticks are whole numbers.

Edge cases are the year rollover within one table, rows reordered by sorting, and empty months. Empty months should simply have no point. Any code that fills or sorts historyGrid still needs a look, to make sure the date travels with the value everywhere.

The test loads a bus whose display has the entry "1, m3, 100.0" and a history starting at 2025-03. It fetches all memory, sorts by address, selects cell (0,0) and opens the chart. It then checks three things. First, the series points, formatted as "yyyy-MM value", run from 2025-03 101.9 to 2026-02 121.7. Second, the axis title is "Volume, m3" and the label format is "%.0f". Third, the axis spans 100 to 125 with 6 ticks.